Frames in the editor wrap a control. When such a frame is reached through a plain frame pointer, setting its 3D mode and hit-testing a point act on the wrapper, not on the control. Saving and loading frame records also goes wrong for the editor's frames. The type code written is whatever the frame-type field holds, but the editor keeps its edit kind there. So the type block is stepped over or mismatched, and a form's record cannot end in its own way. Both the engine's frames and the editor's frames must save, load and behave correctly through the shared frame interface.

Today `KESTRO_FRAME::SetIs3D` and `PtInFramerect` are ordinary member functions. The editor's frame class declares its own `SetIs3D`, which sends the mode to the control unless the frame is a mirror. But any caller holding a `KESTRO_FRAME*` reaches the base version and never forwards. `KESTRO_WriteFrameRecord` ends every record with `f->frameType` and a size-prefixed type block. `KESTRO_ReadFrameRecord` reads the block only when the stored type equals `f->frameType`. For editor frames that field holds the edit kind, so both directions get the wrong code.

I could teach the record functions about the editor's classes and switch on them. That would drag editor knowledge into the library. Instead I'll make `SetIs3D` and `PtInFramerect` virtual. I'll also give `KESTRO_FRAME` a virtual pair for the record's tail. The base versions write and read the frame type of the class plus its block, and that type comes from the class, not the field. The editor then overrides them. A control-owning frame writes its own content block and reads nothing back, since the work reader does that. A form's record simply stops after the receiver paths. Work files want no tail at all, so the read and write entry points need a way to stop after the receivers. `KESTRO_ReadFrameWithItems` also needs to pass `withKind` through.

Tests should pin down several things. An engine frame record must round-trip with its type block. A stored type that differs from the class must be stepped over without failing. A form's record must end exactly after its receivers. Through a base pointer, calling `SetIs3D` on a non-mirror editor frame must reach its control.